Where a curve runs close along a gridline, so that its pixels touch the line's, the curve is lost. Each such run is taken to belong to the gridline and is thrown out with it, which leaves a gap in the traced curve for the whole stretch alongside the line. The curve should still be traced there, at its own position, while the gridline is still removed. Where the curve and the line share pixels and the curve's position can no longer be trusted, that stretch should be left out instead of giving wrong points.

Today `markStraightLines` fits each straight line and gives `straight = number` to every run with `straight == 0` whose span reaches within `halfWidth` of the fitted middle at that cut. A curve lying against a gridline merges with it into a single, heavier run. That run passes the test and is marked as part of the line, so the curve drops out. I can tell such runs apart by weight. I take the median mass of the line's member runs as `lineMass`, the same way `halfWidth` comes from the median width. Any touching run heavier than 1.5 times `lineMass` holds more than the line, so it is not marked. Instead I subtract the line's share: `lineMass` centred at `middle`. The remainder's position along x comes from the centroid balance, t' = (M·t − m·middle)/(M − m). I move `centre` and `major` by the same shift, using the frame's direction. Because of the 1.5 factor, the remainder is always more than half a line mass, so the division is safe.

This is exact only where the curve and the line share no pixel. Where they overlap, the remainder is too light and its centre is off. Splitting the pixels again would fix that but costs much more. So I flag the run with a new `lifted` field in `Run` and let the points code judge it. In `settle` a lifted run is kept only if its mass is within 15% of `whole`. The mass tests there now compare against `whole` rather than the median, and the median helper goes. `dotCentre` refuses any stretch that contains a lifted run.

A test should draw a curve running alongside a gridline, touching it without overlap, and check that points come out at the curve's true position. It should also check that an overlapping stretch yields no points and that the gridline's own runs are still marked.